Building or tearing down an image with many frames, or a frame with many extension blocks, takes time that grows with the square of the count. Every new item is checked against the whole list before it joins. Every item being freed searches the whole list again for entries pointing at it. Clearing a list shifts all remaining entries each time one is taken from the front. Creating and freeing N items should cost roughly linear time. Clear must keep freeing from the front while the remaining items are still listed, and lists holding duplicate or foreign entries must behave exactly as before.

Today TGIFList keeps a plain vector. Add calls IndexOf, which is a std::find over the whole vector, before it pushes, so each frame or extension constructor pays a full scan. The destructors of TGIFFrame and TGIFExtension call the file-local Unregister, which loops on Remove until nothing is found. Each Remove is another full scan, and when it finds something it erases from the vector. Clear calls Delete(0) repeatedly. Each call erases the first entry, which moves every other entry down. Then the freed item's destructor scans the whole remaining list looking for itself and finds nothing. Each of these is linear per item, so any bulk creation or clearing is quadratic.

The scans mostly ask whether an item is listed at all, and usually it isn't, or it is listed exactly once. So I'll have each item remember the list it registered with on construction (FOwnerList) and how many of that list's entries point at it (FListed). Counts(Item) is true only when the item's owner is this list. For such items Find returns -1 at once when the count is zero. When the count is one, it scans from both ends toward the middle, so the newest item or the front of a list being emptied is found immediately. Foreign items, null pointers and items listed several times fall back to the old forward scan. That keeps IndexOf's "first entry" meaning intact. Every place that adds or drops an entry has to adjust the count: Add, Insert, Delete, Remove and SetItems. SetItems decrements the old pointer's count and increments the new one's. I keep FListed unsigned and apply the delta through int64_t.

For the shifting, I'll let the live entries start at an offset FHead in the vector. Erasing near the front moves the earlier entries up one slot and advances FHead. Erasing in the back half uses a normal erase. When the list empties I reset the storage. When the unused prefix is larger than the live part, and FHead is over 32, I compact once, which keeps the cost amortised constant. Insert at index 0 can reuse a free slot in front. Every indexed access (Items, SetItems, Exchange, Move) must add FHead. Move becomes a std::rotate, which avoids an erase followed by an insert. I considered a std::deque instead, but List() hands out contiguous storage, and a deque can't do that.

That is the knock-on change. List() can no longer return the vector itself, so it returns a std::span over the live range, and the header needs <span>. Callers of List() probably need a look, in case any relied on vector-specific members. Unregister moves into the class as a private member next to a new Register. Register resets the owner and count and then adds. TGIFFrame and TGIFExtension become friends so their constructors and destructors can call them.

Edge cases. Clear must still free from the front one item at a time, so that a block's destructor sees the entries after it still listed. An item listed several times must lose all its entries when freed, which is why Unregister keeps looping on Remove. Foreign frames, owned by another image, must still be found by linear scan. Counts only applies to the owner list, so another list's count can't mislead this one.

Tests should pin down two things. First, a witness extension that records its list's Count in its destructor during Clear should see 69 down to 0 for 70 blocks. Second, a long randomized run of every operation against a plain std::vector should agree at every step on List() and IndexOf. That run should include duplicates, foreign frames and frames deleted on their own from either end or the middle, so that both trimming paths and compaction are exercised.